When the user runs the check or the import in the employee import window, nothing shows that work is going on. Both read and write whole files, so on a long list the window looks frozen. The wait cursor should show while either step runs. Any message box those steps raise should still show the normal arrow, and the user's cursor must be restored afterwards.

Today each of the selection buttons is connected to a lambda in the constructor of frmMitarbeiterImport. The lambda calls assistent_.cmdAuswahl_Click(n) and then, if the assistant has not finished, calls darstellen(). No cursor is set anywhere, so buttons 3 and 4, the check and the import, block with the ordinary pointer. I move the click handling into a private member, klicken(n), declared in the header. It holds a std::optional of the Mauszeiger guard from window/Mauszeiger.h. The guard is set to Qt::WaitCursor only for n == 3 or n == 4, since the other steps are quick. The guard sits in its own scope around cmdAuswahl_Click, so the cursor is restored before darstellen() redraws the window and before the beendet() check. I use an RAII guard rather than paired set and restore calls so the cursor also comes back if the step throws. Message boxes shown during a step should show the arrow, probably because the dialog layer pushes its own override cursor. I still need to confirm that in QtDialoge.

The test should drop a file to reach step 3, then press 3 and 4 with the check and import procedures replaced by stubs that record QApplication::overrideCursor(). The check stub shows a box and records again from inside it. The expected record is wait, arrow, wait. After both clicks, no override cursor should remain.